Reports that cover long ranges, such as "all" or "year", walk the whole session history on every load, and the cost grows with every day of play that is recorded. Play per local day before some horizon should be kept in the database and brought up to date as sessions are inserted, changed or deleted. Reports can then read those kept days and walk only what is recent. Existing databases must upgrade to this without losing data, and every report must still give exactly the same numbers as a walk over the full history.

The database schema now stands at version 10. A fresh database reports "Neue Datenbank mit Schemaversion 10 angelegt", and an upgrade reports "Schema von Version 8 auf 10 aktualisiert". The daily backup copy reads back user_version 10. Adding kept per-day totals means new tables and triggers, which are day_play_totals, a state table for it, and insert, delete and update triggers on sessions. That needs a new migration block, so the current version moves to 11. I'd rather follow the existing pattern of numbered blocks than patch the new objects onto version 10 in place. Databases already at 10 have to gain the new objects through the normal ladder, and the pre-upgrade copy taken before migrating still has to work the same way.

Bumping the version changes every startup string that carries the version number. In this file that is the integrity step's line for a first start, for an upgrade from 8 and for memory mode, plus the user_version read from the daily copy after a stale temporary file. The shape of the messages does not change, so these tests only need their numbers moved to 11. The same edit is needed in the startup-run test and the migrations test. There, the "newer database keeps its version" case has to move from 11 to 12, or else it stops testing a version newer than the current one.

The migrations test should list the new day-total objects among those a fresh database must have. The ladder from every older version should end at 11 and still keep the live sessions and title assignments intact. The harder part to pin down is agreement. The analytics test should recompute the play per local day before a horizon from load_session_history and split_by_local_day, then compare that with what is kept. It should also check that every range key gives the same report as the full walk.

Edge cases are sessions that cross midnight, where the pieces fall on different days, and edits or deletions of sessions on days already kept. Time-zone changes matter too, since the kept days depend on local dates, so the tests should run under a fixed zone such as Europe/Berlin. The history generator should also accept a longer span of days than 150, so that a horizon falls well inside the data.